When an image data source reloads on a job thread, the renderer watching it reacts on that job thread too, so redraws and state changes run off the main thread. Data changes should still reach the renderer, but be handled on the main thread, in order.

Right now XRenderer::HandleMessage checks that the message is an XImageDataSource::XDataChangedMessage, that a source exists, and that the speaker is that source. If all hold, it calls HandleImageDataChanged at once, on whatever thread sent the message. When a source is reloaded on a job thread, the renderer's data-change hook, the timepoint reset and the redraw all run there. I could lock the renderer, but the rendering and canvas code probably expects the main thread. The cleaner fix is to defer. I'll turn the condition into early returns. Then, if XThread::IsMainThread() is false, I'll re-post a Clone of the message to this renderer through XSpeaker::PostXMessage. When the app message centre processes it on the main thread, the same checks pass and the handler runs there.

The canvas side changes with this. RedrawCanvas updates immediately only on the main thread. Its posted-redraw flag becomes an atomic exchange, so two threads cannot post twice. The test should run SetSequence on a std::thread and check that only "timepoint 2" is recorded at first. After ProcessMessages, "data" should follow and the current timepoint should be back at 1.